The source and test files do not follow one consistent layout. Some lines run past the project's column limit, such as long loops over widget lists in the exchange controller tests, a `std::copy_n` call and some bilingual text constants. Other statements are split across lines even though they would fit on one. Running the project's formatter therefore rewrites many files, which clutters reviews and hides real edits. The code should be uniformly formatted, with no change in behaviour or in any user-visible text.

The exchange controller tests build range-for loops over brace lists of `static_cast<QWidget*>` and `QPushButton*` pointers. The loop headers sit on one or three lines that run long, and the `std::copy_n` call in `ReadBackEqualToTheBlockAsksNothing` also runs past the limit. The same happens elsewhere: `BilingualText` constants in `exchange_texts`, a one-line `if` in `settleProductCode`, and the `U16Array::get` and `connectionCode` bodies. The opposite also occurs. `BilingualText::in`, the `count_if` lambda in `measureRequests` and the `CodeCase` value list are broken more than the limit needs. The cause is probably edits made without running the formatter, or under different settings.

I intend to apply the formatter's output as it stands, with no hand-tuned layout. Raising the limit or wrapping regions in formatter-off markers would only keep the drift going. In this file that means breaking each long loop header after the colon and moving its initializer list onto the following lines, and breaking the `std::copy_n` arguments. The loop bodies and assertions keep the same meaning.

The one place that needs care is `PortNotOpenedText`. Its Polish string has to be split into two adjacent literals, with the break falling between "ponownie " and "Połącz.". Adjacent string literals concatenate at compile time, so the message stays byte-for-byte the same, including the trailing space and the UTF-8 characters. Nothing else should change in behaviour. The existing tests, including `WalksFromStartToLinkedAndBackToConnect`, `NoToReadingAgainReturnsToTheLinkedState` and the `FindDeviceModel` cases, should pass unchanged, and a formatter check run over the tree should then report no differences.